Saving optical settings can leave the file holding something other than what the caller meant. A save only writes the fields that differ from what the settings object last held in memory. If the file changed since then, a value the caller sets back can be skipped. Importing factory data rewrites whole records in two separate writes. The engineering screen saves fields it never shows. Callers need to say exactly which fields a save writes, with everything else left as the file holds it. The factory import should write only the values its file names, in a single write.

Today a save builds the keys of its whole record and hands them to storeLocked with SettingsFile::Take::Differing as the default. That compares them against what the store held and writes only the changed fields over the file. The asRead overload of setMcucfg, the constructor and storeFactoryCopies pass Take::Named instead. The trouble is that the comparison is made against the in-memory copy, not the file. If another writer changed the file, a caller that sets a field to the value it held before has that field silently dropped. The factory import reads getMcucfg and getFacInf, applies its values, then calls setMcucfg and setFacInf separately. It therefore carries every other field along, and a refusal between the two leaves one record written and the other not.

I want every save to write exactly what it names, over what the file holds now. The plain setters write all fields of their records. New overloads of setMcucfg, setFacInf and setMcucfgAndFacInf take a list of keys in the file's own form. I add working, factory and wavelengthField so callers can build those keys without hard-coding "mcucfg/" or "facinf/" strings. The asRead overload keeps its diff against the record as its caller read it, which is a caller's own snapshot and so still sound. I considered keeping Take and passing Named everywhere, but storeLocked can simply always write what it is given. The record parameter carries the whole records the named keys come from. storeNamed refuses the whole save when a listed field is not in the records, because a misspelt key would otherwise be silently ignored. The private pointer form of setMcucfgAndFacInf goes away in favour of store.

Other code has to follow. The importer's apply collects the keys each field sets: working and factory for ir, cuv_t and xdelay, and the factory key alone for the nine wavelength levels and the three thresholds. The importer then does one setMcucfgAndFacInf. The debug dialog passes the fields it shows. SettingsFile::change and the Take enum probably change with this, and adoptReceived's call needs a look against whatever SettingsFile ends up offering.

A test should pin down several cases. An import naming only IR_threshold changes that key and nothing else. A named save of a value equal to the cached one still writes it when the file differs. An unknown field name stores nothing. A combined save that is refused changes neither record. wavelengthField returns an empty name outside 0 to 8.